Compiling a large help project takes memory in proportion to all of its topic text, several times over. The whole |TOPIC stream is built in memory, then copied into rendered blocks, then into the assembled help file. Big projects use far more memory than they should, and on 32-bit builds the stream positions can run past what they can count.

The compiler should keep only small per-topic and per-block bookkeeping in memory and write the topic data out as it goes. The finished help file must stay byte-for-byte the same.

Today `TopicStream` keeps everything in `stream_`, one string holding every record without its block headers. Next to it sit `records_`, the position of every record, and `is_header_`, which marks the topic headers. `render()` walks the stream block by block and calls `block_header` with running `next_record`, `last_record` and `last_header` to build each block's header. It answers one string for the whole internal file. The compiler then hands that string to `FileSystemWriter`, which appends it to a body string and then to a whole-file string. So the topic text lives in memory at least three times. Positions are `std::size_t`, which limits a 32-bit build.

I want the records to go out as they are made. If the compiler can open a spool in the project directory, closed records are appended there. If not, they stay in an in-memory string, so nothing breaks when no spool is available. With a spool, only the tail, the stream from the last record on, stays in memory. Probably the newest record still needs finishing before it can be spilled.

Some facts about a topic are known only later: its size, its next topic, where its non-scrolling and scrolling regions start, and its browse links. These become fields in `TopicInfo` and are written into the topic header when each block is read back and assembled. That way the spool stays append-only and needs no seeking back to patch. The per-block header data (record before, first record, header before) is noted once per block as records are added, instead of being recomputed from `records_` at the end. Memory is then a few numbers per topic and per block. Positions become `std::uint64_t`.

Output changes from a returned string to a `write(sink)` that hands out one block at a time. Its outcome distinguishes three cases: done, a block overflow (a compressed block does not pack into its 4 KB, or a record is longer than a block holds), and failure (the spool could not be written or read, or the sink refused). The compiler needs to tell an overflow apart so it can retry with a smaller layout. `render()` remains for tests and small cases. It is built on `write` and is no longer const, because it reads the spool.

The file-system writer must be able to take an internal file by its size and stream its body later. For that, `TopicStream` has to state its size up front. Since every block takes 4 KB, the size is simply the block count times the block size. The writer counts the bytes actually written against that figure, so `rendered_size` and `write` must agree exactly. The writer now reports an output past 4 GB as too large. In `Compiler`, `spool_` has to be declared before `stream_`, because `stream_` receives a pointer to it during construction. `run` then writes through the target instead of returning the bytes.

Edge cases: a long record that fills a whole block and leaves it with no first record; a topic header whose fields land in a different block from where it started; a spool write or read failing partway through; a sink that refuses mid-stream; the block limit that `fits()` checks.

Tests should pin down:
- `render()` output equals the old output, both with and without a spool.
- `write` emits exactly `rendered_size()` bytes.
- Block overflow and `record_too_long()` are still reported as before.
- A refusing sink yields failed.